When a control tree's tooltips are forgotten, its child set is read without holding the parent's child lock. Meanwhile the purge on the video thread removes ids from that set. The walk can therefore read a set that is being changed under it. It should read a stable copy, matching the other tree walks.

ForgetTreeTooltips runs over c->Children by index straight off Ids and Count, with no lock held. The header now states that the purge on the video thread removes entries from a set under the owning control's ChildLock, and that the renderer and the interface's walks read it under that lock. This walk breaks that rule. Count and Ids can change under it, or Ids can be reallocated, while it recurses. The fix is to copy the ids into a local vector under ChildLock, release the lock, and then walk the copy. The recursion then never holds a parent's lock while it takes a child's.

I am keeping the existing filters: skip ids below 1 and the control's own id, and recurse only where ControlAt finds the record and its Parent still names c. I am not using LiveChildren here, because that helper drops children flagged DeletePending. Those are exactly the ones DestroyControlTree is about to free, and their tooltips must still be forgotten so that nothing reaches the controls later made in their slots. The null check on Ids goes inside the lock. A test should forget a tree while the purge removes children concurrently, and confirm there is no crash and no stale text on reused slots.